The member entrance has several gaps. When a count card is re-issued while its member is inside, cancelling the entrance cannot return the use to the card under its new number. A member whose card is gone under every number should have the cancel refused with nothing written. Two entrances in the same millisecond collide on the bill key instead of the second one succeeding. An exit can also touch a room's front-desk bill that carries the same card. Entrance and cancel must also stay all-or-nothing on every store/head-office database layout.

Today `cancelEntrance` takes the card code straight from the bill, as `bill.MemberCode.trimmed()`, and looks the card up by it. If the card services re-issue the card while the member is inside, the old number no longer exists in `HY_Member`. The cancel then cannot give the use back. A chain of re-issues makes it worse. For example, JC0001 becomes JC0009, which becomes JC0010, and `HY_CardAssistant` holds one `BuKa` row per step. I want the cancel to follow that chain from the bill's number to the card's present number. It should credit the use there and write the `CZ` log row under the new code, with `OldCardValue`, `CardValue` and `NowCardValue` showing 9, 1 and 10, and the `CKSN` set to the bill's `KTSN`. If no number in the chain leads to a live card, the answer is `NoCard`. In that case the bill stays `isCancel = 'n'` and no log row is added. The point of that check is that the refusal has to come before any write, not after a half-done cancel.

The hand key `YKSN` is built now from the clock as `yyMMdd` plus `HHmmsszzz`. Two entrance PCs, or one PC swiping twice within a millisecond, produce the same key, and the second insert fails. A retry loop at the caller would only move the problem. Instead I take the first free key counting up from that timestamp, through a `TimeStampedKey` with short date and millisecond time. I hold a store lock until commit so two PCs cannot both see the same key as free. The test sets the clock back to the same moment and expects 240305093015120, then 240305093015121.

The card update in `enter` does arithmetic on `NUMERIC` casts. On the backends I want to cover, the stored value probably drifts or renders differently, so I round `CalTimes`, `MoneyOrTimes` and `CzSumTimes` to four places. The pairing test compares the balance as the text "9.0000" or "10.0000", which pins that rounding.

The larger test runs a count-card entrance and its cancel on each database layout. The layouts are one database, two SQLite files, two PostgreSQL databases, and SQLite for the store with PostgreSQL for the head office. Layouts that cannot run here are skipped through `pairingRuns`. For each of the six writes, three for the entrance and three for the cancel, a statement observer throws `DbError` on the statement that begins that write, on the connection it runs on. The state afterwards must match the state before. That state covers the card balance, the number of log rows, the number of open bills and the number of prepared statements left over. Then the same operation must go through whole. After the cancel, its log row must hold the uses before and after. The test needs `Q_DECLARE_METATYPE` for `Pairing` and the `CrossDbPair` fixture, plus `OperatorSession` and `EntranceBills` to build the desk by hand.

For the exit, I add a front-desk room bill, `KPROOM1`, with a `RoomDetailSN` and the same `MemberCode`. The exit should probably only match entrance bills. That filter in `leaveEntrance` needs a look. The test checks that the bill returned is not the room bill and that the room bill still reads "nn3".

Since two tests now need a count card and a period card inside under "c", I move that setup into a helper on `EntranceDesk`. `cancelGivesTheUseBack` uses it too.